Several GUI test suites have an opt-in screenshot test that runs when CORVANTA_SHOTS names a directory. Each one reads that variable and saves grabbed windows in its own way. Some check that the save worked and flush pending events first; others skip one or both. As a result, a failed write can go unnoticed and an image can capture a half-painted window. Every suite should save its screenshots the same reliable way.

In this device-window test, shots() skips unless CORVANTA_SHOTS is set and then builds a local save lambda. The lambda calls QApplication::processEvents, grabs the window, writes dir/name.png, and wraps the save in QVERIFY. Most of the other suites drift from that pattern. The property tab test never checks the save result and only processes events before the first grab. The card log test writes the second image without pumping events. The blacklist test calls grab().save with no check at all. I want one shared support header offering a "shots wanted" check and a save helper that takes a widget and a base name. Each test then states only what it captures.

A few details need care. QVERIFY inside a free helper returns only from that helper, so a failed save still marks the test as failed, but the calling test keeps running. The QSKIP calls stay in each test with the same message, because skipping has to happen in the test function itself. The main form sits in a smart pointer, so it needs .get(), and the local form needs its address taken. Names that are built at runtime, such as data-tab%1, still have to work. I should also look at whether some suites still need QApplication after the change.